For small chest girths, the simple blouse's armhole length jumps. Its sleeve cap jumps with it, because the cap is sized from that length. This happens once the front shoulder point moves to the other side of the front armhole's line: the upper front arc then turns the other way round a very large circle, and the computed length picks up most of that circle. The armhole length should be the length of the arcs as the sketch draws them, so that it and the cap grow smoothly with the chest girth across that crossing.

Today `armholeLength` builds an `ArcCalculator` for each of the four armhole arcs. It takes a signed difference of start and end angles, with a sense fixed per arc, and folds it into one turn with `withinOneTurn`, an fmod into the range from zero to two pi. That was enough for the angle-zero seam. But it assumes each arc always turns the same way. When Rvpp passes to the other side of the line through Lp, the upper front arc, tangent towards Lp plus the y direction, turns the other way round a circle of metres. The fixed-sense difference then folds to nearly a full turn instead of the small sweep that is drawn. So the length jumps by the rest of that circle.

I want each arc measured by the rule the sketch uses to draw it, not by a guessed sense of rotation. The three tangent arcs (Lp to Rvpp, Lp to P1pp, P1 to C1) go to `tangentArcLength`. It gives the arc from a start to an end leaving the start towards a point, whichever way that turns. The upper back arc is a three-point arc from C1 through `upperBackArmholeMiddle()` to Rv. For it I add `arcLengthThrough`: the radius times two pi less twice the angle at the middle point. It falls back to the chord when the three points make no circle. I could flip the sign in `withinOneTurn` or take the shorter arc with `shorterArcLength`, but either would only guess. The upper back arc bulges and may well be the long way round, and a shorter-arc rule would still disagree with the drawing near the crossing. With the drawing's own helpers nothing needs folding, so `withinOneTurn` goes. The size-sweep table uses the same helpers for its seam checks, so calculator and checks agree.

For edge cases, `tangentArcLength` throws when the towards point lies on the chord. That probably can't happen here, but it is worth keeping in mind. The existing angle-zero smoothness test must still pass. The new helper needs to hold on both sides of angle zero, the short way and the long way, and for collinear points.

For tests, a geometry test for `arcLengthThrough` on a circle off the origin covers arcs across 0°, a 340° sweep, a half circle and a collinear chord. A blouse test sweeps the chest girth from 680 to 820 in steps of 2. It checks that Rvpp crosses Lp's x somewhere in that range, that the armhole length never moves 2 mm or more in a step, and that nothing is printed to the command line.